The scene lint misses several author mistakes that wreck a scene on its first frames. Two moving objects that start overlapping each other get no warning, although the first physics steps throw them apart; only overlaps with static objects are reported today, and a deep overlap can also draw a misleading "resting with friction 0" warning. Writing scene_damping 0 (read as "no damping") freezes every moving object, and a scene_glow_base of 0 or less with glow on turns the picture black, both silently. Each should get a clear warning that says what to write instead.

Today onContact records an overlap deeper than kOverlap only when the other object has no body, meaning it is static. A contact with another moving object is not recorded at all, and in either case execution carries on into the resting check. So two dynamic objects spawned inside each other produce nothing, and any deep overlap whose contact normal faces against gravity with zero friction on both shapes can also be reported as resting, which is the wrong diagnosis. I want a deep overlap to be treated as an overlap only, so the function returns there whatever the friction.

For moving-versus-moving pairs the contact is seen from both sides, since each moving object runs its own contact query. Reporting it at both would double the warning, so I report it only at the object whose name sorts first, comparing q.self->name with object->name. Static others are always reported, as before. Scene object names are probably unique keys, so the comparison should never tie; that is worth a quick check. The message in checkContacts then has to tell the two cases apart: for a moving other it says "moving", "push them apart", and suggests moving one of them or giving them one obj_group. The static wording keeps its text. I decide moving versus static with lint.body(other) rather than storing a flag beside the depth, since the lint already answers that.

Settings get their own check run before the rope steps. Damping warns only when scene_damping is written explicitly and is exactly 0, because the default is 1 and an unset value must stay quiet; the message explains it is the share of speed kept per second. The glow check warns when glow is enabled and glow_base is not greater than 0, written as a negated comparison so a NaN also triggers it; with glow off the value doesn't matter. Both point at the settings source with the matching key so the warning lands on the right line.

Tests should pin down that two overlapping moving objects give exactly one obj_pos warning, on the first by name, with the new wording; that a static overlap still gives the old text; that a deep frictionless overlap on a floor gives no obj_friction warning; that explicit scene_damping 0 warns while an absent line or 0.9 does not; and that glow_base 0 or negative warns only with glow enabled.